When a `commands` command names a file that does not exist and it is typed at a terminal, the error message should be reported and the command abandoned. Nothing it changed part-way should leak into the session afterwards: the include level, the table of open command files, the output stream and the current-command pointer should all be back as they were. This needs a test that pins it down.

The Execute tests already check that other commands report their errors at their place and that their clean-up runs, leaving curcmd null. The `commands` command is different because it touches command-file state. It goes through the session's command-file and include machinery, which probably bumps inslev or nfs, or redirects stdOut, before it finds out the file is missing. The other change moves df and the reopened log file into file_init in session/cmdfiles, and it has reset_modules close command files through file_reinit. That makes this a good moment to pin down the failure path. I want a test that runs the `commands` kind, which I take to be 47, at a terminal.

The test sets interactive to 1, infile to 0 and stdOut to stdout, then passes "nofile.run" as the value through run_captured. It should pin down four things. The run aborts. The error text is exactly the "Error executing \"commands\" command" header followed by the "Can't find  file" line, with its double space kept as it is. inslev and nfs are back to 0. stdOut is still stdout, and curcmd is null. I need the headers for cmdfiles, startup and text so I can reach those globals and new_str/new_cstring. I build the argument with with_value rather than faking the parser, so the argument shape is what the command really receives.